Users can list comment beginnings that must always be kept, and they write them in UTF-8. In a Shift_JIS (CP932) file, a beginning that holds Japanese text never matches, so those comments get deleted. The user's list should match in the file's own encoding.

Today the file layer passes the trim mode and charset to the engine, but it passes no user list in the file's encoding. The engine compares comment bytes directly. A UTF-8 beginning such as "日本" therefore cannot match the CP932 bytes of the same text. Cp932ToUtf8 already exists, but nothing converts in the other direction. I'll add Utf8ToCp932 next to it, built on the same Convert helper as Utf8ToUtf16. Its output buffer can be sized to the input, because a character never takes more bytes in CP932 than in UTF-8.

The file layer then converts the list once per text, and only for CP932. An ASCII-only list is used as it is. An entry that cannot be converted, such as the euro sign, is dropped rather than failing the whole trim. I won't re-encode each comment to UTF-8 instead, because that would cost more and would touch the engine's byte scanning.

The conversion test should pin down several things. A double-byte round trip, including 表 and ソ whose trail byte is 0x5C, must come back unchanged. Half-width katakana must become single bytes. Input that is invalid, cut off, or has no CP932 form must return RESULT_OUT_OF_MEMORY and leave `out` untouched. The result must also be appended to `out` rather than replacing it.